The top view's telemetry source mishandles counters. Delta counters are shown as the last raw change, so no rate can be computed over them. After a daemon restart, the first reading can look like a huge one-interval jump. A counter written to both the statistics and event files is counted twice. Counters should be kept as running counts, rates should not cross a restart, and passes below a counter's threshold should be tracked so rates over them are shown as lower bounds.

Today `apply_line` treats every line the same, whichever file it comes from. The banner is skipped only because it does not start with '{'. A counter's state keeps just the last value and its timestamp. For a delta counter that value is a single change, which the display can only print as an amount. To get rates I will keep every counter as a running count: the raw reading of a cumulative counter, or the running sum of a delta counter's changes. I will add an `epoch` so no rate is taken across a new series, and a `missed` count for passes that stay below the counter's threshold. I will also add a `fresh` flag. When the daemon reopens its file, the next change it reports is the whole raw counter, not an interval's change, so it must not be summed as one.

The caller needs to tell stats lines from event lines. I will add a `stats_file` parameter defaulting to true, so existing call sites still compile. Each configured counter is then taken only from the file its `stats_record` names, and an unknown counter is taken from either. Every banner marks all of that card's counters fresh. Tests should pin down four things: a banner followed by a large delta, no double counting across the two files, a restart bumping the epoch, and a gap longer than one and a half periods raising `missed`.